The header's contract says a failing query means "no file is written and no dialog is shown". That promises more than the code should be held to: the point is that the error comes before the save dialog, so nothing is saved. The comment should state exactly that. The header, the page source and their tests should also match the project's formatter, so that formatting runs stop producing churn.

The contract block at the top of the header makes two promises about a failing query: no file is written, and no dialog is shown. The second is broader than the flow needs. All queries go through TConsultaPagina and raise their error before the save dialog opens, so what matters is that nothing reaches disk. "No dialog at all" could be read as forbidding any message box, and the error handling upstream probably shows one. I'll reword the guarantee as: the error is raised before the save dialog, and then no file is written. The existing SaveFlow tests already check the dialog log, so a test that pins this down should give a throwing query and assert that no "save-file" entry appears and no output file exists. I'll check that such a case is there before relying on it.

While I'm in these files I'll bring them in line with the formatter. That means rewrapping the Linhas declaration, joining kFiltroSalvarPagina onto one line since it fits, and rewrapping long expressions and string constants in the page source. It also means moving sys/stat.h into its own include group ahead of the Qt headers, and rewrapping long case tables in the Pagina and SaveFlow tests. None of this changes behaviour, so the existing tests should pass unchanged.